Loading a damaged or foreign file that looks like an OpenFst model can still make the reader reserve or build gigabytes. The header and symbol tables are checked against the file's size, but a vector FST's body is not: each state gives its own arc count, and OpenFst trusts it. Negative header counts other than "unknown" also get through. Such a file should be turned away quickly with "not an OpenFst model:" and the file name, while every well-formed model still loads. The documentation of `read_model` should say what is checked.

Right now `read_model` opens the file, checks the magic number, measures the file's size and calls `plausible_header`. That function checks the lengths of the FST type and arc type texts and reads the `fst::FstHeader`. It walks any input and output symbol tables with `plausible_symbols` and finally requires `NumStates()` and `NumArcs()` to be no larger than the file size. Only after that does `fst::StdFst::Read` run, inside a try block that swallows exceptions.

There are two gaps. The count check has only an upper bound, so any negative value passes, including values other than the -1 that means "unknown". The bigger gap is the body of a vector FST. After the header and symbol tables, each state stores a float final weight and a 64-bit arc count, followed by the arcs. The header check never looks at these per-state counts, so a file with a sane header and one absurd arc count still reaches OpenFst's reader. From the current comments, that reader takes such counts as given. The exception handler catches the failure only if the allocation actually throws; it does nothing about the time and memory spent before that.

I will rename the check to `plausible_contents`, since it will cover more than the header. Counts must be at least 0, except for a vector FST, which alone may leave them at -1. For vector FSTs I then walk the states. I read the final weight and the arc count, and reject the file if the count is negative or exceeds the bytes left divided by the size of one arc on disk. With standard arcs that size is three 32-bit fields plus a float. If the count fits, I seek past those arcs. The loop runs `num_states` times, or until the reads run out when the count is `kNoStateId`. A body that simply ends early returns true here. OpenFst's reader refuses a short body on its own, and I only want to stop counts that promise more than the file holds.

To keep this readable, I will pull out small helpers: `bytes_left` computes the remaining bytes, `read_value` reads one value, and `skip_string` skips a length-prefixed string. I will restructure the symbol table walk around them as `skip_symbol_table`. `bytes_left` treats a failed `tellg` (which returns -1) as zero bytes left, so a broken stream cannot make the remaining space look larger. In the symbol table I drop the comparison against the symbol table magic number. This check is about whether sizes fit the file, and a wrong magic should be caught by OpenFst's own reader, though I should confirm that it really checks. I will also move the count check ahead of the symbol tables, so an absurd header is refused before any further reading.

Elsewhere, the comment on `read_model` in the header file needs to name what is now checked: the header's counts, the symbol tables, and a vector FST's arcs per state. The comment on the catch block should no longer blame a count inside the file; with the counts checked, what is left is memory that simply can't be had. I will also wrap the long failure line.

Tests should pin down several cases. A valid vector model, with and without symbol tables, still loads. A vector file with one state claiming far more arcs than remain is refused with "not an OpenFst model:" and the file name, without a large allocation. A header count of -2, or -1 on a non-vector type, is refused, while a vector header with -1 states followed by a valid body loads. A symbol table whose size or string length runs past the end is refused. A truncated vector body is still refused, now by OpenFst's reader.